Every receiver of IMGClass's error signal concatenates the message pieces in its own copy of the same loop. This happens in the window, the command line, the benchmark, the fuzzers and the tests. The messages are also about to become translatable. Error text should be assembled one way everywhere, so that a message reads identically in every front end and its last error.

Today OSTREVALE::ShowErrorMessage builds its dialog text by appending each QString of the initializer_list in order and passes the result to QMessageBox::critical. IMGClass's own lastError slot does the same, and so do ArchiveSession, the bench CountErrors, the fuzz harness's two listeners and the test recorder. With the engine's pieces moving from QStringLiteral to tr(), any change in how pieces are joined would need the same edit in every one of these copies. I want one shared helper in archive/ErrorPieces.h that every receiver calls. That keeps the rule in one place, and the header comment on LastError can name it.

Here the change is small. The loop goes, and JoinErrorPieces(args) is passed straight to the dialog, with the same title, buttons and parent. The pieces must stay in their given order. An empty list should still give an empty string. A test should check that the dialog text, LastError() and what the other listeners record are the same joined string for one emission.